The "^@BM" image-text marker and its "^@BM%temp%" bound-image form are spelled out separately in several source files. The text writer, the bound-image writer, the block exploder and the image-text helpers each keep a private copy under differing names. They can drift apart unnoticed. The marker should be defined once, in a shared header, and used from there everywhere. Behavior must stay unchanged.

In this file, PrepareText rewrites entity texts for output. With option bit 8 it turns a leading "^@BM%temp%" into plain "^@BM". With bit 1 it cuts the path before the first comma down to a file name via ExtractFileNameSafe. Both steps use file-local constants kImagePrefix and kTempImagePrefix. The same strings appear under the same names in the explode code and the bound-image writer, and as an anonymous-namespace kImageTextPrefix beside HasImagePrefix. I want one pair, kImageTextPrefix and kBoundImageTextPrefix. I'll declare them inline const in the header that already declares HasImagePrefix, so every translation unit shares one definition without a separate .cpp definition. I could have exposed the anonymous-namespace constant from the helpers file, but then the bound form would still be duplicated elsewhere.

Every copy has to go. That means this file's two, the writer's kTempImagePrefix, the explode file's kImagePrefix, and the helpers' anonymous one. Otherwise a local name would shadow the shared one or collide with it. The logic itself is untouched: it keeps the same comparisons, the same substr offsets, and the npos guard on the comma. A test should pin PrepareText with options 8 and 1 on a "^@BM%temp%dir\a.bmp,…" text. The result should start "^@BMa.bmp,". A non-entity text must stay unrewritten.